When the JACK server misses a deadline (an xrun), or input MIDI events are lost because the input ring is full, nothing reaches the backend log. These failures stay silent, so a user who hears dropouts or gets missing notes has nothing to go on. Each xrun and each batch of lost input events should produce a "jack: ..." line in the backend log. When a send to the output fails, the backend should also be able to log the reason in readable words. It then becomes possible to tell timing problems on the server apart from data lost in the client.

Today the client registers a process callback and a shutdown handler with libjack, but no xrun callback, so xruns are never noticed at all. The process path already counts input overflows in inputOverflows_, but nothing reads that counter for the user. Send returns a SendResult, and a caller that wants to log a failure has only the enum value to show.

The xrun callback and the process callback run on the server's threads. Writing to the log there means formatting strings and possibly blocking, which is probably wrong on a real-time thread. So OnXrun only does a relaxed fetch_add on a new xruns_ counter and returns 0. The reporting happens on program threads at moments they already pass through. ReadInput calls it after its wait and before reading the ring, and Send calls it first thing, before the length check, so even a send that is too long flushes the pending counts. A separate logging thread would also work, but it adds lifetime and shutdown handling this class does not need: anyone using the client ends up calling one of these two.

Two program threads may report at the same time, for example a reader and a sender. Each counter therefore gets a "reported" partner, and a small helper takes the difference between them. It loads the counter, then tries compare_exchange_weak to move the reported value up to it. When the exchange fails, `before` is refreshed and the loop stops once it is no longer below `now`. Only the thread whose exchange succeeds gets a nonzero delta, so no event is reported twice. Events that arrive during the call are left for the next report. Xruns become one "xrun" line each. Lost input events are batched into one line that gives the count, so a flood does not become thousands of lines.

For the failure text I add a static ResultText that maps every SendResult to a short phrase, with "unknown" as the fallback after the switch. The backend's output driver can then log "send failed: ..." and return false so the header comes back failed. That lambda has to start returning a bool, and the emulation layer has to accept it. The header needs the new members xruns_, xrunsReported_ and overflowsReported_, the declarations, and an updated class comment.

A test should check several things. N xruns followed by a Send or ReadInput give exactly N xrun lines. A number of lost input events gives a single line with that number. A second call with no new events logs nothing. Concurrent callers together report each event once. ResultText returns its phrase for each enumerator.